When no editor path is given, a card's double click today always starts whichever copy of the program registered the file association. If that copy is a developer build run from a build tree, the association then points at the build tree rather than at the editor installed in the data directory. The association should start the installed editor whenever one is present, and fall back to the running program only when none is installed.

Right now the constructor fills an empty m_options.programPath with the absolute path of QCoreApplication::applicationFilePath(). FormCreate then hands that path to ShellIntegration, which builds the association command from it. The data directory is only known once FormCreate sets PrDataDir from AppPaths::allUsersRoot(), so the constructor cannot check for an installed copy. I'll move the default into FormCreate, after the data directory is set and before m_shell is created. There I'll look for "sovarel" via dataFile() and use it only if QFileInfo reports it executable. A leftover non-executable file then doesn't get registered. An explicitly passed programPath still wins, because the default applies only when the path is empty.

The MainOptions comment on programPath needs updating to describe the new fallback order. A data-driven test should cover both rows. In the first, an executable "sovarel" is written into the test data directory. In the second, nothing is placed there. Each row asserts that shell().commandValue() quotes the expected program followed by "%1".